Every tag read today carries the full bytes of every embedded picture, even when the caller only lists tracks. An album's worth of covers then sits in memory, deduplicated only by an interning table. A normal read should describe each picture (format, dimensions, size, type, description) and identify it by a digest, so equal covers across files can be told apart without holding their bytes. The bytes should be fetched only on request, through a separate reader call that returns a file's pictures with their data.

At present, artworkOf copies picture.data into the Artwork through internPicture and sets sizeBytes from the data's length. So every reader of a file, whether it needs the bytes or not, keeps them alive, and the interning exists only to stop an album's identical covers from multiplying. readTags takes an access and a URL and always asks the bridge for the whole picture.

I want the bridge to decide what it sends. readTags gains a PictureContent argument that it passes to access.read. With descriptions, the picture arrives with its digest and size filled in by measurePicture on the helper side. artworkOf then copies data, digest and sizeBytes straight from the bridge picture and no longer needs the interning include. TagLibTagReader::read asks for descriptions. A new readPictures asks for bytes, forwards any read error, and otherwise returns the artwork list. I could instead keep one full read and strip the bytes afterwards, but that still moves them across the process boundary for nothing. A digest, unlike pointer-shared interned bytes, also stays valid without holding the data.

Every TagLibAccess implementation and every direct caller of readTags has to take the new argument: the benchmark reader, the refusing test access, and the test readers that also need readPictures. A test should check that a plain read holds no bytes and that the same cover in two files compares as the same picture. It should also check that readPictures returns data whose digest and size match the description from the plain read. A replaced picture's bytes should come back exactly.